The stress test only checks that audio keeps rendering while the UI thread changes settings. It never checks that the audio thread avoids blocking. A lock shared with the UI side could stall a block, and the test would still pass as long as the blocks eventually finished. The UI side also leaves things out. It never opens or closes the editor, and it only round-trips intact chunks, never corrupted ones. The test should also prove that the audio thread does not wait, outside sanitizer builds, and it should drive these missing UI actions as well.

Today `audioThread` loops over block sizes and calls `plugin.process`. Around each call it measures the elapsed time, keeps the longest in `stats.longestNS`, and counts blocks, sounding blocks and damaged ones. On the other side, `uiStep` cycles through ten cases keyed on `step % 10`. These cover device choice, mapping edits, a chunk round trip in case 6, sync toggling, `effMainsChanged`, and editor idle as the default. Nothing here can tell whether `process` ever sleeps on a lock that the UI side holds. A slow block could be contention or could be ordinary work, and `longestNS` cannot tell them apart.

What I want is a direct measure of blocking. `getrusage(RUSAGE_THREAD)` reports `ru_nvcsw`, the number of voluntary context switches for the calling thread. Waiting on a mutex or futex, or sleeping, adds to it. Preemption does not. I read it just before and just after `plugin.process` and add the difference to a new atomic counter in `AudioStats`. That keeps the count to the process call itself, so my own printing and peak checks are left out. A timing threshold would be the obvious other choice, but it is flaky on loaded machines, and it can miss short waits. The switch count is exact for this thread. Reading it costs two syscalls per block, which is acceptable in a test.

Sanitizer runtimes take internal locks in allocation and interception, so the count would not be zero there even if the plug-in is correct. The lifetime test already had a local `kSanitizerHeap` detection for the heap check. I am moving that into the shared stress header as `kSanitizerRuntime`, because it now guards two things, and I am switching the lifetime test over to it. The assertion that the count is zero applies only when `kSanitizerRuntime` is false. The count is still printed on every build so it stays visible.

On the UI side I am widening the cycle to eleven cases. Case 6 now damages one byte of the chunk on odd rounds before calling `setChunk`. The byte position is `round` modulo the chunk size, guarded against an empty chunk. This exercises the rejection or recovery path while audio runs, and `damaged` must still stay at zero. The new case 9 alternates `effEditOpen` and `effEditClose`. Without a display the editor probably exists without a view, and editor idle still runs through the default case. The default now lands on both 9 and 10 mod 11... no, case 9 is taken, so only remainder 10 reaches the default idle.

Other files follow from this. The lifetime test opens the editor in every other session and leaves it open when the plug-in closes, which checks that teardown frees it. The fuzzer comment should stop saying the plug-in has no editor, because those requests are now covered by the stress and open/close tests. I am also simplifying how the fuzzer picks its pointer: an event list only for `effProcessEvents` with a non-null pointer, and a filled buffer for values 2 and 3 otherwise.

The test should pin down three things. First, zero voluntary switches inside `process` on plain builds. Second, no damaged output across corrupted chunks and editor open and close. Third, the existing guarantees still hold: more than 100 blocks, some with sound, and the plug-in still usable afterwards. I still need to check that `RUSAGE_THREAD` is available on every platform where this test builds. It is Linux-specific and may need a guard elsewhere.